When I profile the whole bench with perf, the forked children that play the recordings and the ones that write them all carry the parent's process name. In the report I cannot tell playback cost from recording-generation cost. I want each kind of child to show under its own name, so that a report can be filtered down to playback alone.

InChild flushes stdout, forks, and runs the work callback in the child, then flushes again and leaves with _Exit(0). The parent checks whether the child ended well. Two callers use it. WriteCaseRecording builds a recgen::RecordingPlan inside the child. RunRound plays the case and then reads the usage file back. A forked child keeps its parent's comm. So perf record -g over the bench puts writing, playing and the parent's own work under one command name, and perf report --comms cannot split them.

The simplest fix is to give InChild a name parameter and have the child call prctl(PR_SET_NAME, name) before it runs work. That needs sys/prctl.h. I would rather do this than rename inside each lambda, because the callback stays free of profiling concerns and no future caller can forget. Naming the thread rather than the process loses nothing, since PR_SET_NAME names the calling thread and each child here is a fresh single-threaded process whose comm is what perf groups by. The two names are "write" and "play". They are short, well within the kernel's comm limit, which truncates longer names. I also document in InChild's comment how to profile with these names. Both call sites have to pass a name. I ignore prctl's return value, since a failed rename only costs the profile its split and nothing the bench measures. A check should confirm that perf report --comms play lists only the playback samples and that the bench's printed results are unchanged.